When more than one piece of deferred startup work is handed to the stage's after-first-paint hook, only the last piece survives and the earlier ones are silently dropped. Every piece given should run, once and in the order given, before the player can act.

Right now TStageForm keeps a single std::function in afterFirstPaint_, and AfterFirstPaint simply assigns to it. A second call overwrites the first, so that work never runs. RunAfterFirstPaint moves the one function out, nulls the member, and calls it through Guarded. paintEvent queues the run when the member is set and no run is queued yet. I want a vector instead. AfterFirstPaint appends, and RunAfterFirstPaint runs each piece in turn, each through Guarded. Chaining the callables into one composite function at the call site would also work, but that spreads the burden to every caller. A queue inside the stage keeps the contract in one place, and the header comment should state the ordering.

The main edge case is re-entrancy. A piece may open a modal screen, and that path calls RunAfterFirstPaint again. So I take the whole vector into a local and clear the member before running anything, and the nested call then finds nothing left to do. paintEvent's test becomes an empty() check. The no-op early return goes away because an empty loop covers that case. Tests should pin down that two registrations both run in order, that each runs exactly once even when one piece triggers a nested run, and that an empty queue queues nothing on paint.